When a script's sendMessage runs in a networked game, a server decides where the message goes from the receiver's playerControlled flag alone. A message to an empire whose player has left, or is still joining, then goes over the network to nobody instead of being kept as an AI's would be. Clients also do not say which empire the message comes from. Messages should reach the player who is actually in the game controlling the receiver. Otherwise the receiving empire should get them locally, as in a local game.

Today sendsOverNetwork returns true on any client. On a hosting server it returns true when the receiver has playerControlled set, and sendDiplomacyMessage then gets only the receiver and the topic. The flag stays set after a player leaves, so such messages vanish. A client's message also cannot name its sender. I am dropping that predicate. A client always sends, now passing from as well as to. A server, keyed on isServer rather than isHosting, asks sendDiplomacyMessage to deliver in from's name. It falls back to the local path (the misc text plus queued peace or war) when that call reports no player. The players list is the real source of truth, which is why the flag check goes.

The header comment for sendMessage needs rewriting to match. Tests should cover these cases with one listed player at a time: no player at all, a player who has left, a player who is still joining (no galaxy yet), and a player of another empire. Each of these keeps the message locally, and only the real controller with a galaxy gets a network send carrying Vega's ID. Teardown also needs resetting.